The global hotkey setting (default Ctrl+Shift+V) is stored as Windows virtual-key codes and modifier flags. A non-Windows display layer cannot register a key from that form. The setting should be kept in a platform-neutral form: which modifiers are held, plus the key's name. The resource header should then stop carrying Windows key codes.

Right now the resource header defines VK_V and kVkF1 only so the config reader can build a HotKeySetting with a virtualKey and a modifiers bitmask drawn from platform::MOD_CONTROL and its siblings. That ties the parsed setting to Win32 numbering. It is also why the config code includes "res/Resource.h" and "platform/Display.h". I am switching ParseHotKey and ReadHotKey to a platform::HotKey that has control, shift, alt and super flags and a keyName. Letters are named in lower case as keysyms, and function keys as "F1" through "F12". Once that is done, nothing in the config code needs these two constants, so I drop them from this header.

The platform display code still has to map keyName onto whatever it registers. That side, and any other users of VK_V or kVkF1, still need a look. The parser's rules stay as they are. A modifier named twice is rejected, numbers outside 1–12 are rejected, and a key with no modifier is refused. Tests should check that "Ctrl+Shift+V" gives control and shift with keyName "v". "Alt+F12" should give "F12". "F13", "V" alone, and "Ctrl+Ctrl+V" should all fail.